The activity log writes English sentences like "Moved 1 items (0 bytes) to the Trash." whenever a cleanup, undo, maintenance run or cloud removal involves a single item. The grammar is wrong for a count of one, and it shows in a feed that users read directly. Each of these sentences should use singular wording when exactly one thing is involved and keep the plural wording otherwise. The Korean sentences have no singular/plural difference and should read as they do now.

In sentence(), the cleanup, undo, maintenance and cloud cases build one English string around n through T(english, korean), so the plural nouns are fixed: "items", "tasks", "cloud files". A count of one reads badly. The checkup case is a score, not a count, so it stays as it is. Swapping "items" for "item(s)" would be lazy and still awkward. The undo sentence also needs "it was" instead of "they were", and the cloud one needs "local copy of 1 cloud file" instead of "local copies". So I want full singular English sentences, not a suffix tweak. I'll route these four cases through a count-aware helper, Tn(entry.count, english_one, english_other, korean), and I need to check whether it already exists beside T or has to be added. Korean doesn't inflect for number, so one Korean string per case is enough.

Only a count of exactly one should choose the singular. Zero and larger counts keep the plural, so I'll make sure Tn compares against 1 and nothing else. The existing test case that expects "Moved 1 items (0 bytes) to the Trash." currently locks in the bug. It should expect "Moved 1 item (0 bytes) to the Trash." and keep the plural cases for 3 items, 2 items and 4 tasks. That test row's Korean expectation also changes from "0 bytes" to "0바이트", probably because of byte formatting elsewhere; I'll check that before relying on it. Ideally the test also covers a single undo and a single cloud file.